When the key file cannot be opened, the verification code decides on its own where the reason appears. It writes to the dialog's status line if a window was registered, and to the console otherwise. This hidden global routing couples the verification step to the dialog and makes the failure hard to test. The reason ("Open public key file error." and the like) should go back to whoever started the run, and each front end should show it where its user looks. Ending a job should also be one simple call that stops its worker and releases it.

Today `run_verify_worker` moves the job from not-started to running and then calls `open_verify_context` with a raw context pointer and a function table. On failure it returns -1. The texts "Create pellax context error.", "Open public key file error." and "Initialize public key error." are shown by that function through `report_message`, which picks the dialog or the console from whatever `set_report_window` stored. On success the worker runs `verify_entries` and frees the context by hand with `funcs.vrf_ctx_free`. The command-line `verify_all_entries` also frees by hand, after its loop. So the verification layer knows about windows, and the worker header pulls in `verify_run.h` to get `WM_VERIFY_NOTIFY`, the notify kinds and `VERIFY_STOP_LIMIT_MS`.

I am having `open_verify_context` hand back a static reason text and wrapping the context in an owning object that frees it on every exit path. The worker then forwards the reason to its sink through a dedicated report call. I could push it as `VERIFY_NOTIFY_STATUS` through `send`, but a separate call keeps the failure apart from the run's own notifications. It arrives before "finished", and the dialog can treat it as the reason nothing ran. The console path prints the reason itself. The reason is null when the table or a registration fails, and I skip it then, as I do when there is no sink. A stop requested before start still verifies nothing. I am also adding `stop_and_release_job`: it does nothing for null, and otherwise calls `stop_verify_thread` and then `release_verify_job` even if the stop timed out. Whether releasing is right after a hang needs a look at how the worker holds its own reference.

Tests should pin down several things. A bad key path gives rc -1 and exactly one sink report with the expected text, ahead of "finished". A null reason reports nothing. The context is freed after both a normal run and an early stop. A null job passed to `stop_and_release_job` is harmless.